Batch messages repeat text taken straight from the plan, such as cell values and file names. When that text holds control or format characters, for example an escape sequence like ESC[31m or a bidirectional override, the terminal acts on them. It can move the cursor, change colours, or rewrite and reorder a line, so the printed message no longer shows what the plan says. Such characters should appear as visible escapes instead, and ordinary text should print unchanged.

Today COutput only formats records, tables and error objects. The plan code builds its messages by putting raw cell text and paths into formats such as PlanRowFormat, so whatever bytes the plan holds reach the terminal as they are. I want one static helper on COutput, Printable, which the plan code can call on any outside text before it goes into a message. To decide which characters to escape, I use QChar::category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Escaping only ASCII below 0x20 would miss DEL, the C1 controls such as U+009B, the bidi overrides and the zero-width characters, and those can hide or reorder text just as well.

I walk the text through toUcs4 so that characters outside the BMP count as one code point each. An escape is \xHH up to U+00FF, \uHHHH up to U+FFFF and \UHHHHHHHH above, in uppercase hex and zero-padded. Tab also falls under Other_Control, so it prints as \x09. The batch plan then needs to pass its cells and its name through this helper. Tests should check that ESC[31m comes out as the literal \x1B[31m, and that U+0085, U+202E, U+2028 and U+E0001 produce their own escapes. They should also check that accented letters and emoji pass through untouched.